The routine preview is built into the main program, and it should come from a module that can be missing. When the module cannot be loaded, pressing the cycle button must still keep the new cycle. It must also show a clear message that names the place it looked, not a vague "Something went wrong."

Today ButtonCycleClick generates the cycle and then calls ShowPreview. ShowPreview builds a TForm2 on the stack from Cycle and runs it modally. Any exception lands in a catch-all that shows "Something went wrong." Once the preview lives in a separately loaded module, a missing or unusable module is a normal situation that the user can act on. It deserves its own message. So ShowPreview should hand off to a loader-backed ShowRoutinePreview, and a dedicated catch for ERoutinePreviewMissing should show its what() text. The catch-all stays for failures inside the window itself. ShowPreview remains virtual so tests can still inject failures.

Several other things have to change with it. The includes point at the new header. The program title has to be readable from inside the module, so it moves onto the application object. The test subclass takes a failure function, and the test identifies the dialog by class name, because qobject_cast across the module's own class probably won't match. Tests should pin down both messages and confirm that the new cycle survives either failure.